The scanner's shared state is scattered across separate process-wide globals: the mutex every scan and folder removal holds, the abort, idle and running flags, and the current-path display. The counters, the feed-refresh and test entry hooks, and the batch limits live elsewhere again. Nothing in one place says what belongs to the library as a whole and what belongs to a single scan, and each piece must be found and declared on its own. I want this state gathered into one clearly documented home, with scans, the watcher, the window, start-up and shutdown behaving exactly as they do now.

Today the scanner header declares `ScanFilesMutex`, `g_scanAbort`, `g_scanIdle`, `g_scanRunning` and `g_scanCurrentPath` as externs. `RunScan` stores to the idle and abort flags around holding the mutex, `CScanThread::Start` sets the running flag, `CAppController::AbortScan` raises abort, and the progress line reads the current path. The counters are reached through free functions such as `Scan_LibraryTotals` and `Scan_SetLibraryTotals`. The feed refresh, the tests' entry hook and the batch limits probably sit in file-level statics in the implementation, though I still need to check exactly where. The pieces are related, since they are all what every scan, watcher update and library edit shares, but the code does not say so anywhere.

I considered giving each scan operation its own context object and passing it around. That does not fit, because this state is written and waited on from many threads at once: scan threads, the watcher's thread, the window, start-up and shutdown. It cannot belong to any one operation. So I'll use a single non-copyable object reached through an accessor that returns a function-local static. The constructor is private and the accessor is a friend, so there is only one instance, and that keeps initialisation order from depending on translation units. The class comment will say why there is one and what belongs per operation instead: a scan's batch of writes, the folder's cover, and the facts of the file being stored. The lock-order note at the top of the file should name the new member in place of `ScanFilesMutex`.

The flags keep their public atomics with the same starting values: abort false, idle true, running false. The mutex and current path stay public members too, so call sites only change how they spell them. The counters become two private sets of atomics, totals and current, with `Snapshot` and `Store` between them and `CScanCounts`. Callers get the `Totals`, `Current`, `ResetCurrent`, the `Count*` calls and `LowerTotals`, and never touch an atomic directly. The hooks go behind a private mutex. A separate `haveEntryHook_` atomic lets `RunEntryHook` skip the lock when no test has installed one, which matters because the hook runs before every directory entry. The batch limits are relaxed atomics, and a 0 passed to `SetBatchLimits` restores that limit's default.

I'm keeping the existing free functions (`Scan_LibraryTotals`, `Scan_SetLibraryTotals` and the start-up one) declared, most likely as thin wrappers over the object. That way callers outside the scanner don't all have to move at once. Whether `Scan_ResetCurrentCounts`, which `CScanThread::Start` calls, stays as a wrapper too needs a look.

Everything that names the old globals has to follow. That includes `RunScan` and `Stopped`, `CScanThread::Start`, the controller's abort and progress line, the comments in the scan-thread header, and the scan-thread tests. The file that builds rows and groups will now include the scanner header. I also need to grep for any remaining `g_scan` uses in the watcher and in the start-up and shutdown waits, since they take the mutex to wait for a running scan.

The existing scan-thread tests should pin down that behaviour is unchanged. While a scan is in progress, the running flag is set and the scanner is not idle. After `Join`, running is cleared, the current path is empty and idle is true again. A second start is refused while one scan runs. It is also worth checking that setting and clearing the entry hook works with the fast-path flag, and that a 0 batch limit restores the default.